Tests that use the settings bench leak state into later tests. Whatever a test sets or registers in the program's global settings, such as a debug flag left on, stays for the rest of the run. That changes which meter scales a later test reads, so results depend on test order. Each test should start from clean settings.

Today initializedGlobalConfig calls globalConfig.init(false) only once per process, guarded by a function-local static flag. TearDown uninstalls the GlobalConfigHost and resets the environment, but it never restores globalConfig itself. So any value a test writes, or any setting it registers, carries over to the next test. A debug flag left on is the case that bites, because it changes which scales a later test reads. The static guard also means a later test never gets a fresh init.

I want a shared helper, in a support header like envimage.h, that puts the global config back to a clean state. initializedGlobalConfig can then call a registration helper every time instead of relying on the one-shot static, and TearDown resets the settings before DeviceFolderFixture::TearDown. Keeping the reset in a shared helper, not inline, lets the hardware fixture use the same call, next to clearing meterScaleManagerInstance. That fixture has the same leak. Registering on every call probably needs to be idempotent within a test, and that is worth checking. A test should flip a setting in one case and assert the default in the next.